The C++ sources and test files do not follow one consistent layout. Some files use two-space indentation with class and struct braces on the same line. Others use four spaces. Many test data rows and expressions run well past the line width the rest of the code keeps to. As a result, every real edit brings unrelated whitespace noise, and reviewers cannot easily see what actually changed. The code should be brought to a single, tool-enforced style everywhere, including the test tables, without altering any behaviour or test data.

Today the code mixes several hand-made layouts. In the settings-map tests, rows in connection_data, display_data, performance_data and devices_data are written as long single lines of `<<` chains, well past the width kept elsewhere. The QCOMPARE in problemsAreReported wraps at a different point than the formatter would choose. Elsewhere, the status-thread test helpers TNode, TRig and THandOffs use two-space indents with the opening brace on the same line. The session-options table and the RDP reasons table have the same overlong rows. A header aligns its trailing comments by hand in a way that no longer lines up with its neighbours.

The cause is that no one formatter owns the layout, so each author wraps by eye. I want the whole tree to come out of a single clang-format style. After that, "run the formatter" is the only rule, and future changes only touch the lines they mean to touch.

I take the formatter's output as it is rather than hand-tuning it. Some results look odd. For example, in the connection rows, consecutive string-literal operands like "alice" and "secret" land on their own lines. In the port rows, the empty strings split across lines while the last one stays joined to the TValues. I could rearrange these by hand or wrap them in formatter-off markers. Either way, the next run would fight the edit, or exceptions would pile up. Accepting the output is the only choice that stays stable. The column-aligned QStringList in the "all" performance row is the same case: it is the formatter's own alignment of a braced list, so I keep it.

What must not change is content. Every row name, column order and value has to survive unchanged: "  127.0.0.5 " with its blanks, " bob ", " pass " with the spaces the test relies on, the ports 0, -5, 70000 and 65535, the depths, the 0x1FF mask and the setting names. Only whitespace and line breaks between tokens may move; nothing inside a string literal may. The same goes for the helpers in the ping-thread test. The destructor of TRig still collects live threads and calls TPingThread::TerminateAndWait with 15000. Start still creates the thread with the same two lambdas and resumes it only when asked. Only indentation and brace placement differ there.

The reformat also has to cover the other files in the same pass. That means the session-options layout table, the reasons test and the header with the DesktopWidth and ColorDepth comments, where the formatter re-aligns the trailing comments. Otherwise the tree is left half-styled. Any other source files probably need the same treatment, and I should look for ones I have not yet run through.

Since this is purely cosmetic, no new test is needed. The existing data-driven tests are the check: they should run the same rows with the same expectations and give the same outcome as before. Beyond that, running the formatter a second time over the result should produce no further changes. Comparing the token streams with whitespace ignored would also confirm that nothing but layout moved.